The "every row visible, page scrolls instead of the table" sizing is copied verbatim into both the whole detailing table and the per-span table builders. Any fix or tweak has to be made twice and can drift. Both tables should share one definition of this behaviour.

In `wholeTable`, after `fillTable`, the code sets the widget's minimum height. That height is the header's size hint, plus the number of rows in `table.rows` times the vertical header's default section size, plus twice the frame width plus 2. The maximum is pinned to the same value, the size policy becomes Expanding/Fixed, and the vertical scroll bar is turned off. `spanTable` does the same thing with its own `rows`. I'll move this into a shared inline helper next to `fillTable`, the `showEveryRow` I'll add there, and call it from both places.

Inside the helper there's no row vector, so I'll count rows with `widget->rowCount()` instead of the source data's size. That is correct only because `fillTable` has already set the row count from the rows it was given, which I should confirm. The call also has to stay after `fillTable`, since otherwise the count would be zero. A test should check that a filled table's fixed height matches the row count and that it has no vertical scroll bar.